In the About picture, the wind vane's mast does not match the rest of it. The mast, vane and ground are meant to be one dark steel grey, and the lower mast is drawn that way. The vane's own strokes, though, use the light glass colour of the application icon. The upper mast and crossbar therefore look pale against the steel pole. The About picture should draw the whole vane in steel, and the application icon should look exactly as it does today.

Today drawVane always sets its pen to kGlass, at a width of length / 14 with a floor of 1. It then draws the vertical mast stroke and the horizontal crossbar, and after that it switches to no pen for the filled shapes. That suits iconPixmap, where the vane sits on the rounded body next to the thermometer. aboutPicture is different. It first draws a thick steel-grey line from (278, 46) to (278, 130) and then calls drawVane at (278, 40) with length 70. The vane's strokes, in glass, overlap the top of that steel line and extend above it, so the pole changes colour partway up. The cause is the colour fixed inside the helper. The pen the caller set before the call is ignored, because drawVane replaces it.

I'll give drawVane a mast colour parameter. I prefer that to reading the painter's current pen, because a parameter keeps the helper independent of whatever state the painter is in when it is called. iconPixmap will pass kGlass explicitly, so its output stays the same. In aboutPicture I'll name the steel colour once and use it both for the lower mast pen and for the vane, so the two cannot drift apart. The fills after setPen(Qt::NoPen) do not use this colour, and I'll leave them alone. A screenshot of the About window should show one continuous steel pole. The icon's pixels should stay unchanged.